The sequential-file test for creating over a read-only file probes the platform first. Under Wine running as root, where a read-only file opens for writing, it prints a note and checks nothing. Other tests in the suite deal with the same platform difference in their own ways: a skip, a private cached probe. The wanted outcome is one shared, named description of that known divergence. The test should then always run its checks, hold them to Windows behaviour, and record clearly where Wine-as-root is allowed to differ.

Today the read-only case in CreateOnReadOnlyAndHiddenFiles opens the file itself with CreateFileA and GENERIC_WRITE. If that succeeds it printfs a note and skips all three expectations: the create fails, the slot is not open, and the content stays "keep". So on Wine as root the test says nothing, and it also never notices if the Windows-side refusal stops holding. The e2e driver keeps its own cached probe, read_only_enforced, for the same condition. The prefs test skips on its own probe too. There are three copies of one fact about the platform.

I want the probe gone from here. The test should depend on the shared divergence, tw_test::divergence::read_only_writable. Each check becomes an EXPECT_UNLESS or EXPECT_EQ_UNLESS tied to that divergence, so the expectations are written once, in their Windows form, and each is excused only where the divergence applies. That beats keeping the if/else: the refusal path is checked wherever it should hold, and the reason for any exception has a name. That drops the need for cstdio and the printf. Because the create may now succeed on Wine as root, I close slot 1 before clearing the attribute and reading the file back. Otherwise the handle would stay open into the hidden-file part of the test, which reuses the slot. On Windows the close is probably a harmless no-op on a slot that was never opened; I should confirm file_close tolerates that.

The e2e Unwritable then asks read_only_writable.applies() instead of its private probe, and that probe goes away. The prefs test can drop its skip, since the replacement refuses write-protected files either way.